When a scan covers many small trees with several worker threads, the parallel count slows down badly. Workers build each counted piece, and the scan's thread takes it and later frees it. With the allocator in use, a block freed on a thread other than the one that allocated it has to wait on that thread's allocator. With many small pieces, the scan's thread and the workers end up waiting on each other. The memory of a finished piece should be freed by the worker that counted it. Cancelling and destroying the count must still release everything cleanly.

Today a worker in Shared::work builds a Counted for each piece it counts and puts it in the shared `done` map. The scan's thread pulls it out as a node handle in awaitPiece, which both take and stream call, and uses it. When the loop iteration ends, the local CountedNode goes out of scope and the tree is freed on the scan's thread. That is a cross-thread free for every piece. With many small trees that is a steady stream of them, and each one makes the scan's thread wait for the allocating worker's allocator while that worker keeps allocating. This mutual waiting is the slowdown.

The cure is to route each finished node back to the worker that made it. To do that, every Counted has to record its worker. So PieceCounter takes a worker index and stamps it into each Counted it produces. The PieceCounter used for a count again is not a pool worker, so it passes SIZE_MAX. Inside work, a worker claims its index under the mutex from a `workersStarted` counter. The shared state then holds one vector of node handles per worker, sized to maxThreads. At most maxThreads workers start, so the bound check should always pass. I keep it anyway so that a stray extra worker simply frees nothing through this path and never indexes out of range.

On the scan's side I don't want an extra lock per piece just to give the node back. Instead the scan's thread keeps a private `retired` list, touched only by that thread. It hands the list over to the per-worker vectors in awaitPiece, where the mutex is already taken to wait for the next piece. Nodes whose worker is SIZE_MAX, and empty handles, are not retired; they are freed where they are. To retire a node however the loop body exits (an early return of a non-Completed end, a break, or falling through), I use a small RAII holder constructed right after the CountedNode in both take and stream. It moves the node into `retired` on destruction. The holder is declared after the node, so it is destroyed first and the node is still valid when it is retired.

On the worker side, each time a worker holds the mutex to take work, it swaps its spent vector into a local `toFree`. It clears that vector only after releasing the lock, so the frees happen on the allocating thread and outside the critical section. The swap comes before the cancellation check. A worker that returns on cancel therefore frees its local vector as it unwinds, which is still its own thread.

Cancellation and teardown are the edge cases. Once cancelled, workers stop coming back for spent nodes. So cancel drains all per-worker vectors into a local vector under the lock and lets them be freed after the lock is released. That is a cross-thread free, but only once at the end. The destructor also clears `retired` after cancel. Otherwise those nodes would live on in the shared state until the last worker frees it, on some arbitrary thread and later than needed.

A test should run a count over many small trees with several workers, with both take and stream. It should check that results are unchanged and that nothing leaks under a leak checker. It should cover cancellation mid-scan and destruction with retired-but-not-handed-back nodes. It should also cover a count again, whose pieces carry no worker index. Measuring the speed of the many-small-trees case is worthwhile but probably belongs in a benchmark rather than a unit test.